In the recordings list, nothing shows which row is actually playing. Once the user clicks another row, the only visible mark is the selection, which no longer matches playback. That makes it easy to lose track of what is on screen. The playing row should stay visibly marked (bold) wherever the selection moves, and only that row. When playback moves on, the mark should follow it. Hovering a row should also give a tooltip with when it was recorded, read from its name, and its size.

Today the list's model has no notion of the current recording, so the only feedback is the view's selection. The test in this file already shows that the selection and playback can diverge: single-clicking a row selects it without playing it, while a control button (id 1009, probably "next") moves playback to a different row. So the selection cannot serve as a "now playing" mark. I want the model itself to report a bold font through Qt::FontRole for the row whose path matches Globals().currentFilePath. It also needs to report a tooltip through Qt::ToolTipRole.

Making it a model role rather than a delegate or stylesheet trick keeps it testable through index data. The model probably has to learn the current path, either by being told when playback switches or by reading the global. It must emit dataChanged for the old and new rows so the view repaints. An edge case is the start state with nothing playing, where no row may be bold. Another is a path that is in no list. Then every row stays plain, and no stale bold may linger. I also need to check whether the other category lists share the model and should clear their mark.

The tooltip should show the recording time taken from the file name, in a form like "2020-01-01  00:01:00", plus the same size text the second column displays, so both agree. The test should pin that nothing is bold before playback, that after a double-click only row 0 is bold, and that selecting row 2 leaves the mark on row 0. After the next button, only row 1 should be bold. Row 1's tooltip should contain both the time and the size cell text.